When something inside the authoring command throws a standard C++ exception, for example an out-of-range error while updating the status line, it should not reach the Qt event loop. The user should see the command's usual error box, and generation must not stay marked as running.

The authoring command, mnuAuthoring_Click, already reports a failing run in its error box and clears IsGenerating. The existing FailingRunShowsTheErrorBoxAndWritesNoFile test covers that case. What it probably does not do is catch a plain std::exception thrown from somewhere deep in the run, such as the window's SetStatusText callback. That exception would escape the command and end up in the event loop. I want the command's handler to also catch std::exception and show its what() text in the same box format: the procedure line, then "Err Number：0", then the message. The generating flag must be reset on that path too. The preview command's MkPreviewSWF probably needs the same treatment.

For the test, I make SetStatusText throw std::out_of_range("index 5 of 5") and queue a save path. Then I check that the prompt shows exactly one text, "Sub mnuAuthoring_Click()\nErr Number：0\nindex 5 of 5", and that IsGenerating() is false afterwards. The existing failing-run test already checks IsGenerating. The test file needs <stdexcept> included.